The button source, like the rest of the tree, breaks lines at a narrower column than the project's formatter setting allows. The file should be reformatted to match the current style, so that no logic changes and later diffs show only real edits, not wrapping noise.

Right now the TButton::kClassInfo definition is split across two lines even though it fits within the wider column limit. The one-statement body of ShowAsActive also puts the HandleAllocated() check and the SendMessageA call on separate lines. The other source files get the same treatment: switch cases in the combo box are expanded, includes are sorted, and trailing comments are aligned. This points to a formatter configuration with a longer line limit and single-line short if statements. Running the formatter over everything is better than hand-editing each file, because hand edits would drift from the config again.

Behaviour must not change. ShowAsActive still sends BM_SETSTYLE only when a handle exists, and the class info still has the same name, parent, factory and property table. No new test is needed. The existing button and layout tests should pass unchanged, and a format check in CI could keep the style from drifting.